The RxCtrl record tests, like several other settings-store test fixtures, each carry their own copy of setup and teardown: make a uniquely named temp folder, open a Registry file inside it, check it opened, then delete everything afterwards. This duplication is error-prone and drifts between files. I want all these fixtures to get a throwaway store the same way.

Today RxCtrlRecordTest's SetUp loops on std::random_device until create_directory succeeds. It builds a Registry over registry.sqlite3 in that folder and asserts IsOpen. TearDown resets the registry before calling remove_all. Other fixtures do the same job in other ways, using mkdtemp, testing::TempDir, or a TempFolder helper with a different file name. The settings CLI test doesn't even create its folder until a test does it by hand. I am moving all of them onto one shared test::TempSettingsStore from support/settings_store.h, built with a name prefix. Here the fixture keeps reg_ as a raw Registry* pointing at store_.Open(), so Key() and the tests stay untouched.

Member order matters. store_ has to be declared before reg_, so that it is built before reg_'s initializer calls store_.Open(). Since reg_ is only a raw pointer, destroying it closes nothing, so closing the registry before the folder goes away is left to store_. The old IsOpen assertion now probably sits inside Open(), and I still need to check that. Once this is done, <filesystem>, <memory> and <random> are no longer needed here. The existing tests show whether the fixture still works.